The group settlement statement reads its money figures with SQL written for a single database engine. The registration totals (amount due, amount paid, amount outstanding) and each bill's amount are turned into exact ten-thousandth units in a form that only holds for that engine's storage of amounts. The application can now run on more than one engine, and amounts may be stored differently on each. On any engine, the statement must show the same exact figures, such as 30.1 or 27.5, as the rest of the finance screens do. Otherwise settlements will be wrong or will fail to load.

Right now `readRegistrations` builds its three money columns with `queryrows::exactSum`, which takes only an expression and knows nothing about the engine. `readBills` goes further and inlines `CAST(round(coalesce(curInfactCost, 0) * 10000) AS BIGINT)` straight into the query. Both assume amounts are decimal yuan that can be scaled by 10000 and cast. The test helpers now write amounts through `db.amount(...)` and read them back through `db.yuan(...)`, which tells me the stored form depends on the engine. A fixed conversion therefore gives wrong units or invalid SQL on any engine other than the one it was written for.

The receivables aggregate makes the same move: it replaces `exactSum` with a dialect-aware `moneysql::unitSum` and passes in `database::dialect()`. I want the settlement to use exactly the same conversion. That way both screens, and the workspace the comment says the outstanding figure must match, agree to the last unit. I could patch `exactSum` or the inline CAST per engine. That would leave the engine-specific arithmetic in two places in this file alone. It is better to take the dialect once and hand every money expression to one helper: `unitSum` for the sums and `units` for a single bill amount. In `readRegistrations` I fetch the dialect into a local because it is used three times. In `readBills` one call inline is enough.

Some edge cases stay as they are. A bill with no amount is still wrapped in `coalesce(..., 0)` before conversion. The outstanding sum is still taken over `shouldpay - infactpay`, so it comes out empty wherever either side is missing, as the comment promises. The filtering by `trim(strgroupid)` and the ordering by direction then `rowid` do not change. Whether `rowid` ordering holds on every engine probably still needs a look, but it is outside this fix. I should also check whether `queryrows::exactSum` still has callers once receivables and the settlement stop using it.

A test should insert registrations and bills through the engine-aware helpers, using fractional values such as 30.1 and 27.5 and a NULL paid amount. It should then assert that the settlement's head counts, totals, outstanding amount and per-bill amounts match the exact expected units on each supported engine.